With the C locale, the modified time in file listings comes out with blanks between year, month and day instead of proper date separators. This is because that locale writes dates with a month name. The date should keep its usual separated shape, so it reads as a date.

`FormatModified` takes its date separator from the locale's date pattern through `separatorOf`. That helper scans the run of non-letter, non-quote characters after a field. It returns the fallback only when that run is empty. The C locale's short date pattern probably has a month name in it, something like "d MMM yyyy". There the run between fields is a single blank, which is not empty. So the blank is used as the separator, and the numeric date turns into "2003 11 05".

I will treat a run that is only whitespace as no separator and hand back the fallback instead. I prefer this to special-casing `QLocale::c()` because any locale whose pattern spells out the month hits the same problem. Separators such as "." or "/" with a trailing blank still trim to something non-empty and are kept as they are. The test pins the C locale to "2003/11/05 01:56:37", and the existing German, Finnish and US expectations must stay unchanged.